When the game folder has no usable ASI loader, the diagnosis does not say so. Either no loader is present at all, or the loader that is present has a fault. The report should name the missing or broken loader as the reason Ondrelle.asi never starts. It should not fall through to a later, vaguer cause.

cause_found_above walks through the problems already reported for the game folder in order and returns the first one as the reason no script ran. First it checks for a script hook older than the game. Then it checks for a missing or faulty ScriptHookRDR2.dll. After that it jumps to faults in the plugin itself and to refusals or failures in the loader's log. It never asks whether an ASI loader exists at all, so a folder without one gets blamed on something downstream, or on nothing.

I will put the new check right after the hook check, before any plugin or loader-log checks, because without a loader neither of those can matter. It fires when game.loader.name is empty and game.other_loader is also empty, or when game.loader.fault is not empty. If only some other loader exists, the check must not fire, since that loader may still load Ondrelle.asi. Tests should cover four cases: no loader at all, a faulty loader, only other_loader present (which should fall through), and a good loader (which should reach the plugin checks).